The printer simulator can record every byte it receives, but nothing records what it actually printed. Bytes held behind an open cover and then lost to a power-off, or thrown away by a buffer clear, are indistinguishable from printed ones. Testers need a file holding only the bytes that came out of the printer, in order.

Today SimConfig's only record of bytes is record_path, so RecordFile appends each received chunk raw. That is what reached the printer, not what came out of it. The printer already reports consumption through SetFlowSink as a byte count plus a printed flag, but the server installs that sink only when a renderer exists. So the cleanest route is a separate PrintedRecord member opened from a new printed_path. It sees received bytes in OnData while powered, and the flow sink tells it how many to write or drop. Stretching RecordFile would mix two meanings in one file. The sink must now be installed when either consumer is active, and each consumer guarded.

Edge cases: the waiting buffer has a cap (PrintedRecord::kMaxWaiting), so I report the first overflow once rather than on every chunk, and I emit an error on a write failure. Stop closes the file. The CLI gains --record-printed, and the server header needs the new include. Tests should compare the printed file and the received record for several cases: a healthy stream, a cover opened then closed, paper out then back, power lost behind the cover, and a buffer clear.